The pack scan can't yet say what the reads showed about an address's protocol family. It should list the family when one was recognised. When none was, it should say why: the answer fit no family (giving the VER, CID1 and P it carried), two families answered, or a pinned family didn't fit the answers. It shows nothing when nothing answered. Without this, an operator can't tell why a pack is treated as foreign or unknown.

Right now the texts module offers FamilyLine, which builds "Family: X" for a foreign pack's panel, and FamilyStatusText for status bytes. Nothing turns an RPackFamilyState into scan text. The state carries a family, a problem kind (None, NoFit, TwoFamilies, PinnedMisfit), a second family, and an RFamilyFit misfit holding version, cid1, userDefinedCount and family. I'm adding a free function next to FamilyLine, declared in the header with devoper.h included for the state type. It keeps to the existing pattern: the header says these helpers run over the records and the store's family state so a foreign pack reads the same on every page.

Each problem maps to a language-table string filled with arg(). That means new TextId entries kScanNoFit, kScanTwoFamilies and kScanPinnedMisfit, each needing text in every language. VER and CID1 print as 0x-prefixed two-digit uppercase hex. P is -1 when the answer ended before it, so I print "-" rather than "-1". TwoFamilies names misfit.family and state.second. PinnedMisfit names the pinned state.family. With no problem, I return the family name, or an empty string for Unknown.

Tests should pin each branch's wording, the hex padding, and the "-" for a missing P.